The launcher builds the JVM's options only from its own configuration. It ignores JDK_JAVA_OPTIONS and ignores any ".vmoptions" files, whether from the installation or from the user. Users and administrators want a way to tune the JVM without editing the packaged configuration. That covers the heap, stack, and system properties. The user's file should live in a folder the configuration can set, and the configuration should also be able to turn it off. The computed heap options must still work when one of those files sets a smaller maximum heap.

Today the properties header has no knowledge of external JVM options. addHeapSizeOptions simply appends -Xmx and -Xms to the end of m_javaSystemProperties. Once options from ".vmoptions" files are placed after the configuration's own, appending at the end is wrong in two ways. First, a file's -Xmx could no longer override the computed one, because the JVM takes the last occurrence. Second, the computed -Xms could exceed a smaller maximum set later, and the JVM refuses to start in that case.

I want Properties to hold a VmOptionSources object, reachable through vmOptionSources(). It records where the heap options belong via heapOptionsAt. The sources get placed just before the debug log is written. From that point on, every later reading of the options sees the full set.

addHeapSizeOptions then inserts the heap options at that index and not at the end. It also lowers -Xms to the last -Xmx or -XX:MaxHeapSize= found after that index, when that value is smaller. That check only runs when a maximum heap is being computed. I clamp the index to the list's size so a default position cannot overrun.

The user's folder comes from a new key, tovik.vmoptions.user.dir, resolved against the application home. An empty value disables the user file, so I track "set" separately from the value. Without the key, the user's settings folder decides.

Other places need changes too. The service runner reads only the installation file and the environment, and it adds no note. The launch context carries a VmOptionReading. The key table and the dispatch tests grow by one key, and the fingerprint has to include the new setting.

Tests should pin three things: the heap options land at the recorded position, -Xms is lowered beneath a later smaller -Xmx, and an empty key value is stored as set but empty.